Several source files hide their private helpers and file-scope records inside unnamed namespaces, while the rest of the code marks file-local things with `static`. The mix makes it harder to see at a glance what is private to a file. I want one convention applied throughout: every file-local helper and record is visibly `static` where it is defined. Behaviour and output must not change.

In the output file, the helpers `lost_write`, `lost_io`, `write_or`, `ob_flush_or` and `ob_write_or` sit in an unnamed namespace, together with the `lost_call` alias. The public entry points, such as `write_out` and `write_out_or_die`, sit outside it. The buffer file does the same with `drain`. The user and group lookup file does it with `find_line` and the two cached records, `passwd_record` and `group_record`. All of these already have internal linkage. The only problem is that they are declared in a style unlike the rest of the code. A reader has to find the namespace braces, which can be far from the definition, to learn that a function is private.

I'll drop each unnamed namespace and put `static` on every function and variable it held. The result keeps the same internal linkage, so nothing can collide across files and nothing else gets exported. The `lost_call` alias moves to plain file scope. An alias has no linkage, so that is harmless, although a same-named alias elsewhere in this translation unit would now conflict; that probably does not exist, but it needs a check. Other files probably still use unnamed namespaces and need a look for the same change. No runtime test applies. The build should stay clean, and a symbol listing of the objects should show none of these names as external.